Opening the make-voucher dialog with a start mode should take the user straight into the matching holding-voucher dialog. That is the one registered under the start mode's command, with that command's caption. If the user cancels there, the make-voucher dialog should close as well and leave the caller's state untouched. This should hold for all twelve start modes, and nothing currently checks it. A wrong mapping or a dialog left hanging after Cancel would go unnoticed.

The test fixture already drives CHoldingVoucherDlg through the popup driver. It checks that Cancel, Escape and Enter leave the caller's lines alone. Nothing exercises CMakeVoucherDlg's start-mode path, though. That path takes a start mode string from a VoucherCommand and should open the right holding dialog immediately. The behaviour I want to pin down is that each command with a non-null startMode, when passed as the third constructor argument to CMakeVoucherDlg, opens a CHoldingVoucherDlg. That dialog's kind().commandId should equal the command's id, and its window title should be the command's caption decoded from UTF-8. Clicking IDCANCEL there should end DoModal on the outer dialog too, so afterwards make.isVisible() is false and driver.AllDone() is true.

I'd rather iterate over VoucherCommands() than hand-list the modes. That way a newly registered command is covered automatically. Because the loop skips commands without a startMode, I also count the modes and expect exactly 12. This catches a command that silently lost its start mode, or one added without updating expectations. SCOPED_TRACE on the start mode makes any failure point at the offending command. The test file needs the headers for make_voucher_dlg and holding_voucher_dlg. If CMakeVoucherDlg doesn't yet close itself when the nested dialog is cancelled, or doesn't resolve the start mode through the registration, that still needs a look and possibly a fix alongside this test.